The bar loop can only run a whole series from a fresh state, writing each bar's value at its absolute index in arrays that begin at bar 0. A live stream needs something else. It has to run the same routines over a batch of newly arrived bars that continue an existing series, carrying on from the state the earlier bars left. It also has to read periods and write results through buffers that hold only that batch. Without this, appending history to a stream cannot reuse the fast loop, and its values would not match the batch routines bit for bit.

Today `BarLoop(periods, count, out, step, start)` creates a default `State<double>` on its own and walks chunks from `first = start` up to `count`. The absolute bar index does three jobs at once. It is the index into `periods`, it is the index into `out`, and it is what decides whether a bar is computed and where the step reads prices. `RunChunk` records the computed bars' absolute indices in `bars[]` and writes `out[i]`. `ValuesTogether` writes `out + bars[k]`, and the per-lane path in `MoveTogether` writes `out + i`. The only way to start later is the `start` parameter, and it still assumes the output array spans from bar 0. A caller whose buffers hold just a tail cannot use the loop, and neither can a caller that wants to resume from an earlier state.

I want to separate the bar index from the place in the buffers. The new signature takes the step, a caller-owned state, the first bar's index, a count, and periods and out pointers that start at that first bar. Bar `first + j` reads `periods[j]` and writes `out[j]`. Inside the loop I track `done`, the number of bars already covered. The chunk's bar is `first + done`, its periods are `periods + done`, and `FourAtATime` and `RunChunk` get `out + done`. Both of those then index `out` relative to the chunk. In `RunChunk` I replace `bars[]` with `at[]`, which holds each computed bar's place within the chunk. `Value` gets `first + at[k]` and the store goes to `out + at[k]`. The bar-3 cutoff for the early bars compares `first + at[early]`. `ValuesTogether` takes `first` and `at` in the same way, and in `MoveTogether` the store becomes `out + k` while `i = first + k` stays the index. The contiguous fast store is still keyed on `k == n`. It stays correct because `at[k]` equals `k` when every bar is computed.

I could instead keep absolute indexing and let the caller pass pointers offset backwards. That is undefined behaviour, and it is awkward for a stream buffer that gets rebased. Passing the state by reference is the other half of the need. A stream carries state across batches, and the loop must leave the updated state behind, which it already does because `RunChunk` writes `state = local`. A thin overload `BarLoop(step, periods, count, out)` keeps whole-series callers simple: it builds a default state and calls with `first = 0`. I put the step first in both overloads so they read alike, so every existing caller has to be updated anyway.

Overflow needs care. Looping on `done < count`, with `n` capped at `count - done`, keeps `done + n` within `count`. The bar index `first + done` stays in range only if `first + count` does not pass 2^31 - 1, so I state that as a precondition. I keep the old comment about indices not overflowing near 2^31 and reword it for `done`.

Other code has to follow. The huge-count test now creates its own state and calls `BarLoop(step, state, kStart, kTail, periods.data() + kStart, out.data() + kStart)`. Its comment should say that the loop starts as if the earlier bars were empty. Every other `BarLoop` caller needs a look so it switches to the new argument order. The stream engine will call the stateful form with a place in its price buffer, which is probably different from the bar count once the buffer has been rebased. That is fine, since the step reads prices by that index.

Tests should pin down a few things. Running a series in two consecutive `BarLoop` calls, sharing one state and with offset pointers, must give bit-identical output to one call over the whole series. The split should be tried in the middle of a chunk, before bar 3, in non-contiguous chunks with empty bars, and in uniform and mixed-period chunks. The tail test near 2^31 should still pass with the relative buffers.